Format-qualified names such as "DOCX File" come out wrong in several languages. Danish and Dutch keep the noun's capital inside a hyphenated compound ("DOCX-Fil"), although only German does that. Russian and Serbian put the format before the noun, and Arabic falls back to the English order. Menu captions like "Save as CSV Table…" therefore read unnaturally. Each language should follow its own word order and capitalisation.

SprCombineWordWithDescriptor currently puts German, Danish, Russian, Dutch and Serbian in one group. That group always builds descriptor, then a hyphen (or a blank if either part contains a space), then the word unchanged. Arabic is not listed, so it takes the default of descriptor, blank, word. Two rules are wrong here. The capitalisation of a compound tail depends on the language: German keeps "CSV-Tabelle", but Danish and Dutch want "CSV-tabel". Russian and Serbian are not compound-forming languages in this sense at all; they name the format after the noun, as Polish and the Romance languages already do. Arabic reads noun first as well. So I shrink the hyphen group to German, Danish and Dutch, lower the first letter of the tail for every member except German via SprLowerFirstLetterOfWord, and move Russian, Serbian and Arabic into the noun-first branch.

Lowering has to work on UTF-8 text; whether the helper copes with non-ASCII initials still needs a look. The WordOrderPerLanguage cases must change to match. Danish gives "DOCX-fil", Dutch gives "DOCX-bestand", the Cyrillic words come first, and language 13 yields "File DOCX". The header comment should list these examples too. The "Save as" captions also put their prefix in a fixed position, so those callers probably need their own per-language ordering.